Picture documents currently embed every picture at full size, so the output page can get heavy. Users want an option to have thumbnails generated for pictures instead, with a chosen size. They also want to be told clearly when some pictures end up with no thumbnail.

This file is the test harness for document generation. GeneratorRun builds a DocumentRun, hands it the output-file factory and runs it. RecordingFeedback turns every feedback event into a readable string through a visitor over the event variant. DocumentRun is gaining a thumbnail batch factory, and the main window will pass it one that calls makeThumbnailBatch. The request will carry thumbnails and thumbnailSize, with the command line turning thumbnails on only in picture mode. The harness therefore needs its own ThumbnailBatchFactory member so tests can inject a fake that fails or succeeds as they choose, and it must wire that member in through setThumbnailBatchFactory. Calling the real generator instead would make the tests slow and dependent on image codecs.

There is also a new ThumbnailsMissing event. The visitor has to handle it or it probably will not compile. I'll record each MissingThumbnail as its path and its problem cast to an integer, so assertions can check exactly which pictures failed and why. Tests should pin down three things: no thumbnail work happens when thumbnails are off; failures are reported through this event; and the page output is correct either way.